When a configured capture card is missing at startup, such as a USB card unplugged at boot, the input is treated as a failed device. It stays failed even after the card is plugged in. The input should be found and opened once ALSA lists it, and the alert should end, without restarting and without other device indices moving.

Today the ALSA backend takes one snapshot of the device list and shares it as a const list with every device made from it. That sharing lets a device that outlives the backend still resolve its index. A capture configured by name but absent at start gets kMissingWaveDevice. Reopen keeps retrying that same id, so a card plugged in later is never seen. I want a hook on the backend that rereads ALSA's hints into a fresh AlsaDeviceList. A caller-supplied locate function runs over that fresh list, and the hit is appended to the shared list. Swapping in the new snapshot instead would shift indices that open devices already hold, which is why appending wins. The default implementation returns -1 for backends whose list cannot change.

Edge cases: locate can return kMissingWaveDevice or an out-of-range index, and both must give -1. An entry already present, matched by id, returns its existing index rather than being duplicated. The shared pointer has to lose its const. LocateWaveDevice is split out of FindWaveDevice so the retry does not log "not found" on every attempt. A test should start with an empty alsa.conf and see the device alarm. It should then write the PCM and expect recovery and the detection log line.